Recording a large bitmap with StretchDIBits is wasteful: the pixel bits are copied into the record being built, and then the whole record is copied again into the recording. For big images that means an extra full-size allocation and copy. The pixel data should land in the recording only once, and the EMF bytes produced must stay the same.

Right now StretchDIBits writes the fixed fields and the BITMAPINFO into the TkxEmfRecordWriter. It pads them with Pad4, appends the bits with w.Bytes, and hands everything to Emit. Emit probably finishes the writer and appends its buffer to buf_, so the bits exist twice at the peak: once in the writer and once in the recording. Since the bits are the last field and by far the largest, I want a separate path for this case. The writer builds only the head, and I take its finished bytes from FinishInPlace. I append them to buf_, copy the block straight after, and zero-pad to a multiple of 4. Then I patch the size field at offset 4 of the record with Put32 so it counts the head plus the padded block. Reworking the writer into a streaming sink would be a wider change than this one caller needs.

Edge cases: a zero-size block skips the insert but still goes through the padding and the size patch. A head plus padded block larger than UINT32_MAX throws std::bad_alloc before anything is appended. The method has to keep what Emit does around the write: call CheckOpen, increment records_, and call AddBounds when bounds is given. The header needs the declaration. Tests should check that the StretchDIBits output stays byte-identical, especially the size field and the padding when the bits are not a multiple of 4.